The field scene reaches into the battle scene: it includes the battle scene's header and reads and writes the battle scene's Setup directly when a battle starts. It also answers the world's requests (encounter battle, new-game teleport, message-window query), even though an encounter battle involves both scenes. This knots the two scenes together, so neither can be built, reasoned about or tested on its own. The field should know only about the field. The battle it leaves for should be given to it. Whatever coordinates both scenes should sit with the main program, which already sees both.

Right now TGmxFieldScene::StartBattle takes no arguments. It closes the message, resets party animation, clears the face, and then goes through the global BattleScene. It sets BattleScene->Setup.StartedOnBlack from the screen brightness. After the erase and the switch to scBattle, it returns early if there is no BattleScene. Otherwise it binds a reference to BattleScene->Setup so it can roll the terrain's special condition. The same file defines TGmxFieldRequests. Its StartEncounterBattle builds a setup, writes it into BattleScene->Setup and calls FieldScene->StartBattle. That is why the field needs the battle scene's header. TGameSceneCalls::StartBattle in the main program repeats the same null checks and the same handoff.

I plan to make StartBattle take the setup by reference and work on that alone. It will record StartedOnBlack into it and check and fill Condition in it. The header then only needs a forward declaration of TGmxgBattleSetup, and the field no longer includes the battle scene's header. I considered keeping the BattleScene lookup inside the field and only moving the requests out. That would leave the dependency in place, so I'm not doing it. Instead the main program gets one helper that both entry points share. The helper returns early when either BattleScene or FieldScene is missing, moves the setup into BattleScene->Setup, and calls FieldScene->StartBattle with that member. The existing "scene 2 would have nothing to run" guard lives there now. TGmxFieldRequests, with all three methods, moves to the main program. Its class declaration goes into the main program's header, which must now include the world links header. The field header drops that include.

One consequence: the field no longer checks for a missing battle scene itself. The guard has to stay in the helper, and every caller must pass the battle scene's own Setup, because the battle reads it later, StartedOnBlack included. The field still uses a unit type that probably came in indirectly through the battle header. I need to include world/LGD_Unit.h directly, and anything else that was pulled in transitively still needs a check. Other files that got TGmxFieldRequests from the field header now need the main program's header instead.

The tests should call scene.StartBattle(battle.Setup) and still pin down the same behaviour. The terrain rolls the condition and reaches scene 2. A condition that is already set stays. The battle's terrain decides, not the tile. An event battle keeps a condition of 0. StartedOnBlack still makes the end of battle skip showing the field. The field-scene tests will need the main program's header for the requests class.